Preset handling in the PTZ preset list has two problems. When the camera refuses to delete a preset, the call still rewrites the file and reports success, even though the preset is still there. When a preset file has gaps between records, duplicate slots, or slots the camera lacks, later writes can land on another record's index and overwrite it. Deletion should report the camera's refusal, and loading should leave the file safe to write afterwards.

Right now DeletePreposition calls DeleteCameraPreset. It drops the slot from m_names and m_order only if the camera agrees, but then it always calls SavePrepositions and returns that result. So a refused delete comes back true, and the host is told the preset is gone while the camera still has it. I want a refusal to return false and leave the list and the file alone. m_current is now reset to -1 first, before the camera call, so the current preset is forgotten either way.

LoadPrepositions reads indexes 0 .. m_maxCount - 1, skips gaps, and lists a repeated slot once. The catch is that single records are written at their list position. If records sat at indexes 0 and 2, then after loading B is at list position 1, and the next added preset is written to index 2, where B still sits. I could make every write rewrite the whole channel. It's simpler to keep the file dense. While loading, I'll note whether each record landed at the list position equal to its index. I'll put that check in a new TakeLoadedRecord, which also refuses a slot not below m_maxCount and logs a failure line about it. If any record was refused, was a duplicate, or sat off its position, I'll call SavePrepositions once at the end of loading.

The tests need to cover a few things. A refused delete returns false, the camera still gets the delete call, and the stored records stay unchanged. After loading a file with records at 0 and 2, adding or renaming keeps every record. An out-of-range slot is left out. The old inline record-XML lambda becomes a shared helper so that more than one test can use it.